The lifetime cost calculation takes the heat pump's first-year electricity, cost and CO2 only from the single design-point balance. The project also has a seasonal evaluation that gives a more realistic average-season figure, and that figure can include fuel burned by a back-up boiler. Users want an option to base the lifetime results on that average season. When the option is on, the heat pump side should use the seasonal electricity and back-up fuel. The boiler's own fuel figures should stay as they are, and the export should record which basis was used.

Today EvaluateProjectLifetime copies the record, runs CalculationRun, turns the balance into AnnualFigures with AnnualFiguresOf, and passes that to EvaluateLifetime. The heat pump's electricity, cost and CO2 therefore come only from the design-point balance. The seasonal module already computes, through EvaluateProjectSeasons and LoadSeasonalFile, a per-season SeasonAnnual that has electricity_kWh, cost, co2_kg and backupFuel_kWh. I plan to gate this on lifetime.inputs.seasonalElectricity. When it is set and the first season has an annual result, I overwrite the heat-pump part of the first-year figures and set lifetime.seasonal so the output can say which basis applied. Otherwise the design point stays, which covers both an empty seasons list and a missing annual.

The tricky part is that the seasonal cost and CO2 already include the back-up boiler's fuel. I split them out in a small WithSeasonalElectricity helper that I can test directly. It prices the back-up fuel at the boiler fuel's average price and CO2 per kWh, using the share backupFuel_kWh / fuel_kWh. If fuel_kWh is zero the share is zero, which avoids a division by zero. The heat-pump fuel share goes into heatPumpFuelCost and heatPumpFuelCo2_kg, and the remainder becomes electricity cost and CO2. fuelCost itself is not touched, so the boiler comparison stays unchanged. I pass the existing loads pointer through to EvaluateProjectSeasons. The currency check still runs against the copy as before.

The JSON inputs need a seasonal_electricity entry. Tests should check that seasonal mode is off by default. They should also check that, with it on, electricity_kWh equals the average season's value and that electricity cost plus heat-pump fuel cost equals the season's cost, and likewise for CO2. fuelCost must match the design point, and year one's heatPumpCost must be the sum. A hand-built case should pin the proportional split.